When the sound server goes away while a session is playing, which happens routinely when PulseAudio or PipeWire restarts, the shared audio device stops and playback never recovers. The tracks stall, because nothing takes their buffers any more, and the user gets no word of what happened. I want three things instead. The user should be told once. The tracks should keep running in time, silently. The sound should come back by itself, at the point the tracks have reached, as soon as the server answers again. The user should not have to stop and restart the session.

Today SharedDevice opens one SDL device when the first stream arrives and closes it when the last one leaves. SDL's device thread calls Mix, which pulls the next samples from every PcmQueue. Handing on a buffer is the completion signal the track threads wait for. If the server dies, SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED and the callback is no longer called. The queues then never drain, so every track thread blocks. Nothing in this class ever looks at the device again, so the stall lasts until the streams are removed.

The device needs watching from somewhere that does not depend on the device itself. SDL also reports lost devices as events, but those arrive through an event loop this class does not own. So I will start a watcher thread alongside the first stream and have it poll the device status every 50 ms. When it finds the device stopped, it remembers the current driver name and closes the device. It then quits the audio subsystem and marks the device as lost. Every 500 ms it tries to reopen, with SDL_HINT_AUDIODRIVER set to the driver that worked, because probing other drivers while the server is down only fills standard error with their complaints. While the device is lost, the watcher calls Mix itself into a scratch buffer. It keeps the frames played in step with a steady clock, so the track threads get their completion signals on time. The device callback counts the frames it asks for, in an atomic reset on each open. That lets the watcher add device frames to its own paced frames and only make up a shortfall of more than a tenth of a second.

The edge cases shape the details. A server that has just come back may ask for a few samples and then fall silent for a while. For that reason pacing continues after a reopen until the device has asked for two seconds of sound. If the server drops again during that window, it counts as the same loss, so the message is not repeated. If the watcher itself stalls, the tracks should skip ahead rather than race to catch up. The watcher therefore makes up at most one second per step and writes off the rest. A stream added while the device is lost must still join the mix rather than fail, so Add skips SDL init and device opening in that state. When the last stream is removed, the lost and pacing flags are cleared, so the next session starts fresh.

Locking needs care. I will guard device_ by sdlMutex_ alone; Mix never touches it, so the callback cannot end up waiting on a close that is waiting for it. Closing stays outside the mix lock. The watcher takes the SDL lock, so Quit and the destructor must join the watcher before taking that lock. The user must not be told under the SDL lock either, because ShowMessage blocks until the message is shown. So the message bridge needs a PostMessage that only queues the text, or prints it to standard error once the bridge is closed. The watcher must also release SDL's per-thread state when it exits.

Separately, IsPlayableFormat should check the sample rate against named minimum and maximum constants instead of the literal bounds above zero and up to 768000. The values those constants hold still need a look.

A real server restart is hard to reproduce in a test. What tests should pin down is the pacing arithmetic: the slack, the one-second cap with skip-ahead, and the two-second steady threshold. They should also check that the message is posted once per loss, that Add succeeds while the device is lost, and that Quit joins the watcher without deadlocking.